When I press the status item right after my shell has moved to another folder, the panel can open showing the folder I just left. The context detector has not yet noticed the new window title, so the panel pins a stale context. Opening should wait until the current context has been detected, then show it. The wait must be short and bounded so the panel never appears stuck. A second press while it waits, or a close request, should cancel the opening. When nothing has changed, the panel should still open at once.

The controller tests build the context detector with only the environment, an empty list of known paths, and a platform whose timer does not start. There is no frontmost application provider, no window title reader and no automatic matching, so the detector never produces a context from a window title. That is why these tests cannot show the bug. The controller pins whatever the detector last published, and nothing here can change the title underneath it.

The fix itself is in the controller and the detector. On opening, the controller should ask the detector whether its published context still matches what it would read now. The detector's new `refreshIfOutdated` answers true when there is nothing to wait for. Otherwise it starts a detection, or lets one already running for the same reading continue. The controller then holds the opening until `detectionFinished` arrives, or until a time limit passes.

I could force a full refresh on every opening, but that makes every opening slow even when nothing has changed. I could open at once and update the context later, but that shows the old folder first, which is exactly the complaint. Waiting only when the reading differs avoids both problems.

The test harness has to be able to drive this. I'll give the harness a `windowTitle` member and build the detector in the constructor's initializer list. Its platform reports "Terminal" as the frontmost application, reads the title from that member through a lambda capturing `this`, and has automatic matching enabled. The member must be declared before `detector` so it exists when the lambda first runs. The timer still does not start. The constructor also takes a detection delay, defaulting to zero, and passes it to the platform's `detectionDelay`. That lets one test stand in for a detection that never finishes.

The first test starts the detector with a title under ~/code/tools and waits for it to finish. It then changes the title to ~/code/api and clicks. It checks that the controller is awaiting context and the panel is not visible. After `detectionFinished`, it checks that the panel is visible, ordered front exactly once, pinned to the api title, and no longer waiting. A close, a 300ms advance and another click then reopen at once with an order-front count of 2. That confirms an unchanged reading does not wait.

The second test uses a one-hour delay so the detection never ends within the test. It covers three things. A second click while waiting cancels the wait, and advancing by `contextWaitLimit` leaves the panel shut. An open-from-menu request followed by a close request also leaves it shut after the limit. A plain click opens the panel only after the full limit: it is still shut at one millisecond short and open at the limit, with some context pinned and the waiting state cleared. The edge I care most about is that a cancelled wait's timer cannot later open the panel. The advances after each cancellation pin that down. The controller needs a public constant for the limit and a query for the waiting state so the tests can reach both.